Creating or emptying a file, such as the run's text report when there is no report to convert, currently goes through the C runtime's "wb" stream. On Windows, setting up that stream asks the system one more question than needed. TimeNow also goes through msvcrt's time(), which reads the time zone even though UTC seconds don't need it. Both should use fewer system calls and give the same results.

In the Windows OS layer, TimeNow falls back to std::time when no override is set, and msvcrt's time() also reads the time zone, which UTC seconds since 1970 never need. I'll read GetSystemTimeAsFileTime directly, join the high and low words, divide the 100 ns ticks by 10000000, and subtract 11644473600, the seconds from 1601 to 1970. A test should bracket TimeNow between two std::time calls so it agrees second for second.

For empty files, callers open with OpenFile(path, "wb") and fclose straight away, for example when the report path does not fit, or when ConvertReportToText finds no report. I'll add a call that makes or empties the file and closes it. It counts as an open, honours RefusesOpen for "wb", and on Windows uses CreateFileA with GENERIC_WRITE, read and write sharing, and CREATE_ALWAYS, matching msvcrt's "wb". The POSIX side can keep OpenFile and fclose. In ConvertReportToText I'll open the report first, so that without one only the empty text file is made, returning 1 on success and 0 on failure, and close the report if the text open fails. Tests should pin down the open count and these cases: a missing file is created, a full file is emptied, a missing folder fails, a folder fails, and a locked or refused file fails and keeps its bytes.